Module dialogs (the sensor and sender dialogs, for example) write into the live project objects, devices and module while the user is still editing. The project gets marked changed and observers get notified before OK is pressed. A cancelled or refused OK can leave a new module name or other half-finished edits behind. Edits should only reach the project when the dialog is applied. Applying should take only the fields the dialog actually changed, so edits made in other windows in the meantime survive, such as a macro. Each change should be announced once, and an unchanged dialog should mark nothing.

At the moment a module dialog works directly on the shared PPSModul and its devices and objects. That is why the sender test reads channelObject from `module->Devices` right after `select`, and why the sensor test expects `o.Pgm` to change the moment a range is added. Every keystroke lands in the project. A refused OK has no clean way back, and `ProjectChanged` and the observers fire while the dialog is still open. ApplyObjectEdit already has a field-by-field `take` that copies only differing values for the object editor. That is the model I want for modules.

I'll give each dialog a TModuleEdit that holds a deep copy of the module, its devices and their objects. The dialog edits the copy, and ApplyModuleEdit merges it back. I could instead snapshot the live module and restore it on cancel. But that would still tell observers mid-edit and would overwrite anything another window changed meanwhile. So I compare the copy against what it started from and write only the differences. The field lists have to be shared, so I'll factor them into variadic visitors: eachEditorField for the object editor's fields, which ApplyObjectEdit will also use, eachModuleObjectField for those plus the extra stored object fields, eachDeviceField, and eachModuleField. Names are handled apart from these because renames must go through the existing rename path. That keeps ObjectList, DeviceList and ModuleList keys right and rewrites macro lines. `sameValue` needs overloads. A device address compares by Type, Count and Bytes. An optional time table with no rows equals none, because that is how it is saved.

There are edge cases. The copy's objects must still know their live counterpart, so LiveObjectOf and IsModuleEditCopy exist. A rename applied on OK has to reach macros of the live object even when those macros were edited outside the dialog: a `Pgm` of "-Lampe:=1" set on the live object meanwhile must end up as "-Licht:=1". Applying twice must be a no-op, so after applying, the baseline has to become the applied state. Notifications should come out as ObjectRenamed, then ModuleRenamed, then a single ModuleEdited.

Elsewhere, the dialogs have to expose EditedModule() so tests and sub-editors work on the copy. The sender and sensor tests read from the copy while the dialog is open, and the sender test has to click OK before checking the project. The refused-OK case for the 551 and 553 sensor dialogs needs a test showing the module keeps its name and ProjectChanged stays false.

In this file, the test builds one module with one device bound to object "Lampe". It then checks several things. An untouched edit applies as false with no change and no observer call. Edits to the copy do not reach the live objects before applying. Applying renames object, device and module, takes OBez and DAdr, keeps the concurrent Pgm change and rewrites it. The list keys and the observer sequence come out exactly right. A second apply returns false and tells no one.